Shard state files left beside the list can stop the whole pipeline. If any one of them cannot be read, nothing is folded back into the list, and the same failure comes back on every later start. A shard reading the states stops at the first bad file too. Separately, nothing prevents shards run with a different shard count from sharing a profile with shards that are already running. When that happens, every change is reported twice. A bad file should be skipped and reported without blocking the others. Starting a shard of another count while an existing set is still running should be refused with a clear message.

Right now ReadShardStates goes through StateFiles(dataDir) and returns false on the first LoadRows failure, so the files after it are never read. FoldShardStates first calls ReadShardStates for every file and then TakeTexts for each one. Any error aborts the whole fold before Save, and all the files stay in place. One corrupt file therefore blocks every fold after it, forever. The doc comment even promises that the files "are left for the next time", and for a file that can never be read, next time fails in the same way.

I'll change ReadShardStates to return a vector of problem strings and drop its error out-parameter. Each LoadRows failure gets recorded and the loop moves on. The shard and the --list readers in the watch tool then complain once per problem. FoldShardStates needs more than skipping. It's the only caller that removes files, so it has to deal with an unreadable one somehow. Deleting it would throw away the data. Leaving it in place would only push the same skip onto every later fold, and the user would keep getting the complaint. So I'll rename it aside as path + ".bad". If that name is taken, I'll try ".bad-2", ".bad-3" and so on until fs::KindOf reports kMissing. Each problem is the reason plus "→ <aside>". I'll load and take texts per file inside the loop, so one bad file doesn't poison the others. Only files that fully succeed go into a folded list, and only those get removed after Save. FoldShardStates still returns false with `error` when the list itself can't be loaded or saved. Callers get a new `problems` out-parameter. The watch tool and CMonitorDlg::LoadUrlList both have to push the error into problems and report each one.

For the count clash, the shard lock name is currently built inline in the watch tool. I'll move it into ShardLockName(index, count) so the scanner and the taker agree on the format. ShardsOfOtherCounts walks dataDir looking for names that match sentrel-shard-N-of-M.lock with M ≠ count. A stale lock file from a shard that has ended is still on disk, so the file existing proves nothing. I'll probe each one with ProfileLock::Acquire in kAlone mode and count it as running only when the result is kTaken. Names are returned as "I/N", sorted.

Ordering matters in the watch tool. The shard takes its own lock first and only then scans. That way, two sets of different counts starting at the same moment each see the other, and both refuse. Neither slips through. On a clash I'll Complain, naming the other shards and the data directory, and return kExitProfileTaken. Shards of the same count must still run side by side.

The test should start a long-running 0/2 shard and wait until it has made a request. Then `--once --shard 1/3` must exit 3, with stderr naming "另一组分片（0/2）". A 1/2 run must still exit 0. After the old shard is sent SIGTERM and exits, 1/3 must succeed, which shows that its leftover lock file is ignored. Separately, the bad-file paths are worth a test too: a corrupt state file should end up renamed to .bad while the good files still fold.